RepairReading turns katakana readings into hiragana, but it cannot repair readings that contain ヴ, ヵ or ヶ. These three have no direct hiragana twin among ぁ..ん, so a reading such as one for a title with ヴァイオリン, or a place name with ヶ, never becomes all hiragana. During RKM import such a link then lacks a valid reading and is refused. These readings should repair the way a person would read them: ヵ as か, ヶ as け, ヴ as ぶ, and ヴ followed by a small vowel as the matching b-row kana, so that ヴァ reads ば.

Right now the loop in RepairReading works one Shift-JIS character at a time. It builds the two-byte code inline and tries HiraganaIndexAt first. For codes at or above kFirstKatakana it falls back to KatakanaIndex. A long vowel mark takes the vowel of the previous kana through kVowels. KatakanaIndex only gives an index below kKanaCount. ヴ (0x8394), ヵ (0x8395) and ヶ (0x8396) sit after the run that pairs with hiragana, so they probably fall out of that range. No index comes back for them, and the reading cannot end up as hiragana.

ヵ and ヶ are simple: each maps to one fixed hiragana, か and け. ヴ is harder, because ヴァ, ヴィ, ヴェ and ヴォ are really one sound. Turning ヴァ into ぶぁ would be legal hiragana but a poor reading. I want ば, so ヴ has to look at the next character and sometimes consume it. To allow that, I am changing the loop from a range-for to an index over a vector from sjis::Characters, and the helper takes i by reference. I am also moving the inline code building into a small CodeOf function, since it is now needed in several places. I thought about adding entries to a table keyed by code, but a table cannot express the lookahead.

For the lookahead I find the next character's hiragana index, from HiraganaIndexAt or KatakanaIndex, so both ァ and ぁ count. The small vowels ぁぃぅぇぉ are indexes 0, 2, 4, 6 and 8, and the b-row kana are three apart starting at ば. An even index no greater than 8 therefore gives ば + 3 × (index / 2). Edge cases: ヴ at the end of the string, or before a large vowel such as ア (odd index), stays ぶ and consumes nothing. ヴゥ folds to ぶ. A small vowel after ヵ or ヶ is not consumed, because those cases return before the lookahead. A long mark after ヴァ should follow ば's vowel, because previous is set from the returned index. The targets are written as Shift-JIS byte pairs and turned into indexes through HiraganaIndexOf.

Elsewhere, the RKM reader now falls back to a ReadingService suggestion when the repaired reading is empty or not hiragana. That makes good repair matter even more, because the fallback only applies when a suggestion is complete. FakeReadings moves into a shared test support header so import tests can use it. Another file now calls UrlSchemeLength where it called SchemeLength, which probably needs a matching rename wherever that function is defined.

Tests should pin down these cases: ヴァイオリン gives ばいおりん, with both katakana and hiragana small vowels after ヴ; a lone ヴ and a trailing ヴ give ぶ; ヴア gives ぶあ; ヴァー gives ばあ; ヵ and ヶ give か and け. Readings without these characters should come out exactly as before.